The application's list boxes (ui::TListBox) are no longer meant to expose QListWidget's item-pointer API. They are to be driven by row number through the list's own interface instead. This test file still reaches for QListWidget pointers, item(), visualItemRect() and scrollToItem(), so it breaks or drifts from how the windows are written. The tests should simulate clicks and check scrolling purely by row, the way the forms now address the lists.

Right now clickRow takes a QListWidget pointer. It fetches the QListWidgetItem for the row, refuses when the item is null or the list is hidden or disabled, scrolls to the item, and clicks at the centre of visualItemRect. The scroll-together test has a top() lambda typed on QListWidget. It also checks that row 79's rect bottom lies within the viewport through item(79). The TListBox now offers Count(), RowRect(row), ItemText and SelectedRows, and the forms and the other helper files already use those. So this file should take ui::TListBox* and work by row too. Keeping QListWidget casts would tie the tests to an interface the list no longer promises.

Without an item pointer, the null check becomes an explicit bound: row < 0 or row >= Count() returns false. The visibility and enabled checks stay. For scrolling I use the plain QAbstractItemView scrollTo with model()->index(row, 0). That works whatever the list derives from and needs no extra wrapper. The click point comes from RowRect(row).center(). indexAt in top() is still inherited view API, so only the lambda's parameter type changes. The tests should still show that an out-of-range row is refused rather than clicked. They should also show that row 79 ends up fully visible after the End key.